Three small problems with the GTK view's text entry and popup menus. Pressing Enter in a text entry can misbehave, because the entry is destroyed while GTK is still handling the key. Switching to another window sometimes closes an open entry when it should stay open. A click right after a popup menu closes can be read as a double click. Entry editing and menu clicks should behave predictably on GTK.

In CreateTextEntry, OnEntryActivate is connected to "activate" with plain g_signal_connect, so it runs before the entry's own class handler. ApplyTextEntry destroys the entry, so GTK's default activate handling then runs on a widget that is being torn down. Connecting with g_signal_connect_after lets the entry finish its own work before we apply and destroy it. I'll leave a comment saying why the order matters. OnEntryFocusOut tries to keep the entry open when the whole window loses focus. It tests gtk_window_is_active, but that flag can still say the window is active at the moment focus-out fires. Then the early return is skipped and the entry gets applied. gtk_window_has_toplevel_focus follows keyboard focus into the toplevel and is probably updated by the time the focus-out event arrives. The other two conditions stay as they are: the window must be a GtkWindow, and its focus widget must still be the entry.

In CreateIPopupMenu, the menu runs a nested main loop. Any click-count state kept from before the menu opened is stale once it returns. The press that opened the menu and the next press on the view can then be counted as a double click. Setting mClickCount to 0 after the loop ends fixes that. I should check that the press handler reads mClickCount the way I think. Tests should check: Enter applies without warnings, switching windows keeps the entry open, clicking another widget applies it, and the first click after a menu is a single click.